The test harness that runs the demo under a pseudo-terminal has gaps. It can only feed the demo's standard input from the terminal. It cannot hang up on the demo the way a closed terminal window would. It cannot report how much memory the demo used. Tests need all three to cover piped input, hang-up handling and memory growth over a run.

Today `RunOptions` lets a test choose the size, a stdout file, the program and its arguments. `DemoRun` always connects fd 0 to the pty slave. It keeps `master_`, `slave_` and `error_pipe_` open until the destructor. The only ways in are `Type` and `TypeNow`, which write to the master. So a test cannot give the demo piped stdin while its output still goes to the terminal. I'll add an opt-in `stdin_pipe` flag, default false. When it is set, the child dups a pipe's read end onto 0 and closes both pipe ends. The parent closes the read end and keeps the write end in `stdin_pipe_` for `TypeStdin`, and the destructor closes it too. If the flag is off, `TypeStdin` does nothing.

`CloseTerminal` closes master and slave and sets them to -1, so the destructor won't close them a second time. `PeakMemoryKib` reads VmHWM from /proc for the live pid and returns 0 once the process has ended. Tests should pin down that piped bytes reach the demo, that a hang-up ends it cleanly, and that peak memory stays within a limit.